The worker pool fails under ThreadSanitizer. Each worker's stack is mapped at exactly the size the pool was given. The thread's static TLS sits at the top of that stack, and under TSan the TLS includes about 1 MB of per-thread state, so TSan refuses the small stacks. The tests also find stacks in /proc/self/maps by exact mapping size, which breaks once that size is no longer what was asked for. Separately, workers that have ended but not been reaped are left unjoined when the process exits.

Wanted: workers start and run under TSan, and the tests still check the stack size and confirm stacks are freed. Ended workers should be joined at exit, and users need a way to ask the pool how large each stack mapping actually is.

Today Run maps one guard page plus exactly stack_bytes_ and passes stack_bytes_ to pthread_attr_setstack. That is fine in a normal build, where static TLS is a few kB. Under ThreadSanitizer the per-thread state (about 1 MB) lives in static TLS, which is placed at the top of the stack, and TSan rejects stacks too small to hold it. So TSan builds cannot start workers. The fix is to add a reserve only in sanitizer builds. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and set the reserve to 4 MB there and to 0 otherwise. Pages that are mapped but never touched cost only address space. Normal builds stay exactly as they are.

I could have folded the reserve into stack_bytes_ at construction, but I keep stack_bytes_ as the size the caller asked for. A public stack_bytes() accessor returns that size plus the reserve, and both mmap and setstack use it. Tests can then read the real mapped size instead of assuming it.

The destructor already swaps ended_ out under the lock and calls Reap. I am moving that into a public ReapEnded, which takes the lock itself. The destructor now unlocks before calling it. The process-wide connection pool is never destroyed, so its ended workers are never joined; the owning code will register ReapEnded with atexit. Each ending worker reaps the one before it, so at exit this should leave at most the last one or so for ReapEnded to collect.

The tests need to change with this. WorkersGetTheStackSizeAsked should check that the observed stack is at least 256 kB, at most stack_bytes(), and that stack_bytes() stays below 8 MB. EndedWorkersGiveBackTheirStacks can no longer match mappings by exact size, since TSan changes the size. Each task should instead record a stack address. The test then counts how many of those addresses fall inside any mapping: all 40 while the tasks are blocked, at most 1 after the workers end, and 0 after the pool is destroyed. The stress test's warm-up for glibc's stack cache was built for glibc-allocated stacks, which these workers no longer use, so it can go.